When a GTK host embeds the player in its own X11 window, the visualisation often fails to show. Sometimes the picture sink opens a separate top-level window of its own instead of drawing inside the host's area. This happens when the host's window was made by its own connection but not yet sent to the server, or when its visual differs from the screen's. The player should draw only inside the host's window. If that window cannot be used yet, it should show nothing and try again at the next EnableVis.

Today ScreenWindow creates the child window with XCB_COPY_FROM_PARENT for depth and only a back pixel. Nothing checks the result. Under a GTK parent whose visual is not the screen's root visual, that request is rejected. A copied depth with an explicit root visual and no colormap or border pixel is invalid there. The same request also fails when the parent id is still unknown to the server because the host's connection has not flushed it. Either way we keep an id that names no window. The sink is handed a dead handle, or answers its own prepare-window-handle request by opening a top-level window. Flush only calls xcb_flush before dropping unasked events, so a caller can also return before the server has acted.

I'll ask for root_depth, root_visual, the default colormap and a black border explicitly, since the sink draws in the screen's visual whatever the parent uses. I'll create the window with the checked variant and call xcb_request_check. On error I free it and return 0 without keeping a record, so the next request retries instead of caching a failure. I prefer this to waiting or polling for the parent: the library cannot force the host's connection to send its window, so retrying is the honest behaviour, and the header comment and usage example should say so. Flush becomes a real round trip through a get-input-focus reply, so the host's connection sees our work when the call returns.

Elsewhere, the bus handler must answer the sink's window request with the stored picture window and supply none when it is 0. A test should count top-level windows before playback and after vis is toggled off and on. It should check that the count is unchanged and that the embedded window shows colours again.